The account grid lets users copy a block of cells to the clipboard but not paste one back. Users who prepare several rows in a spreadsheet, or move values between accounts, have to retype each cell. Pressing the standard paste shortcut should fill the grid from the current cell, in on-screen column order. Nothing should be written if any value is refused, and the user should be told why.

Today keyPressEvent handles Copy, SelectAll and Find, and copySelection puts selectionText on the clipboard, but nothing handles QKeySequence::Paste. I am adding a branch for it that reads the clipboard text and gives up quietly when there is no model, the model is read-only, the text is empty, there is no current index, or mayLeave({}) refuses because the row being edited can't be left. Columns must follow the order on screen, not the logical order, so I take shownColumns(), find the current column in it, and pass the part from there on. qMax guards the case where indexOf returns -1 for a hidden column.

The parsing and mapping can live in a separate GridPaste helper, so it can be tested without a widget. That helper probably calls the model's new writeBlock, which checks all values first, writes them in one transaction, and fails as a whole if a row has changed elsewhere. It returns a message, and if that is non-empty I show it through Messages::showError. Tests should cover: tab- and newline-separated input filling down and right from the current cell; reordered columns; a refused value leaving every row unchanged; and a read-only grid ignoring the paste.